Preset transfers and switches that wait for the device's send queue to empty do so in a nested event loop, with window events running underneath them. That lets re-entrant calls slip in mid-wait. Waiting should instead resume the caller once the queue is idle, without blocking or nesting, and still report whether every queued frame was handed over.

Today DeviceSession::drain() starts a local QEventLoop whenever sendQueue is busy and leaves it on SendQueue::idle. It then reports and clears frameLostSinceDrain. The nested loop lets window events run in the middle of a transfer, so code can re-enter the session while a caller is parked inside drain(). I want to split drain() into three parts. queueIdle() is a plain check. whenQueueIdle(context, next) registers a continuation that fires from the queue's idle signal. takeHandedOver() reads and clears the lost-frame mark, which I rename to frameLost. The waiters are held with a QPointer to their context, so a context that has been destroyed is skipped. queueWentIdle() moves the list aside before calling anyone, which means a waiter that queues more steps or waits again joins the next round. The connection from SendQueue::idle has to be added in the constructor. If the queue is already idle, next runs at once.

The UnitLink interface needs defaults that run next right away. RecordingLink needs a held mode plus releaseQueue() so tests can step through idle rounds. Tests should check that waiters run only once per round, that a destroyed context is skipped, and that takeHandedOver clears the mark. The callers of drain() still need to be rewritten.